The engine class still carries its own helper for the "missing place" message and keeps passthrough accessors onto the scenario store, so scenario concerns are spread across the engine. The scenario store should own loading and the missing-file message. That way the engine stays smaller and scenario behaviour sits in one place.

In HandleKeysAndEvents, when a right-click call or jump names a file that cannot be found, the engine logs an error. The error sits at a CPlace built from the caret's file name and a call or jump tag text. Its text comes from the engine's own MissingPlaceMessage. That message is about what the scenario store has and lacks, so it belongs with the store, beside its loading. In the same move, Boot and ReloadScenarios stop going through the engine's LoadScenario and call m_scenarioStore.Load directly. The accessors onto the store's files, labels and macro files are also leaving the engine.

I keep the two call sites exactly as they are, with the same ERROR level, CPlace and tag text. Only the receiver of MissingPlaceMessage changes to m_scenarioStore. The message text must not change. The store's version probably needs a look to confirm it reads the same state the engine helper did. A test should check that a right-click call, and a right-click jump to "leave", naming a missing file still log the same error at the same place. After the jump case, the step still ends the loop.